Our `base::Status` reads backwards. Its value is truthy when something failed and falsy on success. So call sites and tests say `ASSERT_FALSE(Openbrowser(...))` to mean "the launch worked", and `if (Status err = ...)` to mean "it failed". This is easy to misread and has already made the launcher and update tests hard to follow. I want a status that is truthy on success, with the failure's message reached through an `error()` accessor. Callers and tests across the project, including these launcher tests, should read in that direction.

Today `base::Status` behaves like an optional error. An empty value means the operation succeeded, and a present value carries an `Error` with its `text`. The launcher tests therefore assert false on `steam::Openbrowser` and `platform::StartUriHandler` when they expect xdg-open to run. The sudo test's child exits 0 on `!StartUriHandler(...)`. The missing-handler test asserts true and then reads `err->text`. Every reader has to invert the meaning in their head, and that is the whole problem. Nothing in the launch behaviour itself is wrong.

I could keep the optional and add an `ok()` helper, or just rename variables. Either way the bare boolean test would still mean failure, and the confusion would remain wherever someone writes `if (status)`. I would rather give `Status` expected-like semantics: it converts to true and `has_value()` on success, holds the error on failure, and exposes it through `error()`. Failures then need an explicit constructor, a `base::Fail("...")` helper, instead of bare `base::Error{...}`. Every caller has to flip its test. `watchPackets` returns the status itself when `!launched`. `AutoReconnect::Layout` stores `launched.error()`. The `main` and the restart probe change too. One spot genuinely means "maybe an error" rather than an outcome: `HttpResponse::bodyError`. I want to spell that as `std::optional<base::Error>` explicitly rather than lean on `Status` defaults.

In these tests I rename the locals from `err` to `launched` so the names match the new direction. The tests should still pin down the same behaviour. Each call to `Openbrowser` and `StartUriHandler` reports success and starts its own xdg-open process. Under sudo the handler still runs as the invoking user, with the child checking `has_value()`. A missing handler comes back as a failure whose `error().text` mentions "xdg-open", and nothing gets logged, since the caller decides what to log.